In the simulated USB printer test bed, a stalled endpoint cannot be recovered. Setting the OUT or IN stall fault makes transfers end with EPIPE, but when the host issues a clear-halt the mock just reports success and keeps stalling. That makes it impossible to test driver code that clears the halt and retries, which is what a real halted endpoint requires. Clearing the halt on an endpoint should end the stall there, and tests should be able to tell that a clear-halt happened. Separately, unplugging a simulated device should tell hotplug listeners that the device is gone.

Today `Device`'s ioctl handler puts `USBDEVFS_CLEAR_HALT` in the same group as `USBDEVFS_IOCTL`, `SETINTERFACE`, `SETCONFIGURATION`, `RESETEP` and `RESET`, and all of them simply complete with 0. The stall faults live in `UsbDeviceFaults` as atomic flags that "may be changed while it is open". Nothing the host does ever resets them, so a stalled endpoint stays stalled until the test itself clears the flag. A real printer works differently: once an endpoint is halted, every transfer on it stalls until the host clears the halt, and after that transfers go through again. Host code that recovers from EPIPE by clearing the halt therefore cannot be exercised against the mock.

I will give `CLEAR_HALT` its own case. Its argument is a pointer to an `unsigned int` endpoint address, so I resolve `sizeof(unsigned int)` bytes with `umockdev_ioctl_data_resolve`, copy the value out with memcpy, and unref the resolved data. The descriptors define bulk OUT as 0x01 and bulk IN as 0x82, so clearing 0x01 resets `faults.stallOut` and clearing 0x82 resets `faults.stallIn`. Clearing any other endpoint, including 0 for control, still succeeds and leaves both flags alone. That matches how lenient the mock already is with the other control ioctls.

I also add a `clearedHalts` counter that goes up on every clear-halt, whatever the endpoint. Without it a test cannot tell a driver that cleared the halt and retried apart from one that just got lucky with timing. How that count reaches tests through `UsbPrinterBed` still needs a look.

I could make the stall end by itself after one failed transfer, but that would let a driver that never clears the halt pass. Driving recovery from the host's clear-halt is the behaviour worth checking. `RESETEP` stays a no-op. The stall fault is still a flag the test can set again at any time, so stalls that come back remain possible. I update the header comment on `stallOut`/`stallIn` to say the endpoint stays halted until the host clears it. The flags are atomics, so writing them from the ioctl handler while the test thread reads or sets them fits how they are already meant to be used.

For unplug, `UsbPrinterBed::unplug` currently calls `d.unplug()` and then `umockdev_testbed_remove_device`. No uevent is sent, so udev monitors or libusb hotplug callbacks probably never learn about the removal. I send a "remove" uevent with `umockdev_testbed_uevent` on `d.sysPath` between the two calls. It has to come before the device is removed, while the sysfs path still exists. The early return for an already-gone device stays, so a second unplug sends nothing. The rest of the file gets reformatting only: the descriptor table one entry per line, the record string concatenation, the `known` condition, the `DISCARDURB` cast, the `devices` map type, and the collapsed case labels. None of that changes behaviour.

Tests should pin down the following. With `stallOut` set, a bulk write fails with a pipe error. After the host clears the halt on 0x01 the flag is false, the next write succeeds, and the cleared-halt count has gone up by one. The same holds for `stallIn` with 0x82, and clearing one endpoint must not clear the other's stall. Clearing an unrelated endpoint succeeds and bumps the count without touching either flag. Finally, unplugging a device delivers a remove event to a hotplug listener before the node disappears.